The almanac works out a body's elongation, illuminated fraction and visual magnitude with its own code: a Moon phase formula, planet phase and magnitude calls, and the Saturn ring correction with its own obliquity handling. None of this is in the syzygy library, so any other program using the library has to copy the same logic to get the same numbers. The library should produce these appearance quantities from an apparent-position result. The almanac should report exactly what the library gives, with no change in output, including for the Sun, the Moon and Saturn.

Right now `apparent_place` fills the position fields from the library's apparent result and then works out the rest itself. It sets elongation, illuminated fraction and magnitude to NaN, and for the Sun it stops there. For every other body it takes elongation from the spherical law of cosines, clamped to [-1, 1], using the Sun's longitude and latitude carried in the apparent result. For the Moon it gets the phase angle with an atan2 on the elongation and the two distances, turning `sun_distance` into kilometres with `km_per_au`. For planets it calls `phase_angle`, `illuminated_fraction` and `planet_magnitude`. For Saturn it first builds an `Obliquity` through `obliquity_at` and runs `saturn_rings` to get `delta_u` and `b_earth`. All of that is general astronomy sitting in application code.

I want to move that logic into the library as a single call that takes the body and the apparent result. `Instant` belongs to the app, and the Saturn path needs the TT century, so I'll pass the raw `jd_ut` and `delta_t_s` and let the library work out TT itself. That keeps the library from depending on app types. I could pass `T_tt()` directly, but the time scale would then be the caller's problem, and the library is better placed to own it. The almanac then only copies the three fields across. I have to keep the edge cases the same: the Sun still gets NaN for all three values, the Moon keeps its own phase formula rather than the planet one, the cosine stays clamped so rounding cannot push `acos` outside its domain, and only Saturn gets the ring terms.

Once that is done, `obliquity_at` is called only from `sidereal_times` in this file. `sidereal_times` appears to have no callers; both sit in an anonymous namespace, so that is easy to confirm when I compile. I'll delete both, along with the `km_per_au` using-declaration and the `<algorithm>` and `<cmath>` includes that nothing left in the file needs. I still need to check whether `moon_body` and the `Obliquity` type in the header are used anywhere else. If not, they should go or move. The umbrella header has to include the new appearance header so that `syzygy/syzygy.hpp` still covers everything.

Tests should hold the outputs steady. For a few dates, the elongation, illuminated fraction and magnitude of the Moon, a couple of inner and outer planets, and Saturn should match the values the current code gives, within a tight tolerance. The Sun should give NaN for all three. A library-level test should also call the new function directly with a Saturn case at a date where the ring tilt is well away from zero, so the ring correction really affects the result.